Loading a shapefile or .dbf layer after a killed run can fail with "does not exist". This happens when the run died while replacing or removing an output set, so the file sits only under a temporary name. The workspace would finish that operation on open. The existence check should reflect the workspace's settled state, not a raw file lookup.

Right now Session::layer checks std::filesystem::exists(path) before it opens the shapefile workspace factory on the folder. Outputs are now written whole beside the old set and then take its place, for example PrepareViewRoute going through WriteOutputWhole. A run killed partway can leave the set standing only under its temporary name, or already gone. The raw filesystem check sees that leftover state and refuses the path. That is wrong in both directions. The workspace, when opened, first completes the replacement or removal the killed run decided. Only after that is the file's presence meaningful.

So I keep only a cheap guard before opening: the absolute parent folder must be a directory. That keeps the same "does not exist" message for a missing folder. After OpenFromFile succeeds, I ask workspace->Exists(path.filename()) and throw the same SessionError if it is false. I need to confirm that Exists accepts a name with its extension, for .dbf as well as .shp. A test should cover three cases. A set left only under its temporary name loads as the replaced set. A set whose removal was decided reports "does not exist". A missing folder still gives that message before anything is opened.